The segment preview builds four graphs one after another, and each one prerolls only when a later call first needs data, so they get ready in turn. I want a built graph to begin getting ready at once without blocking the UI thread, so that the four previews preroll side by side and show up sooner.

Today GraphCore::EnsureReady does all the work in one call. It checks broken_ and ready_, looks for a renderer among filters_, unlocks the source elements and calls ReleaseSources, and then blocks in WaitSettled for up to kReadyTimeoutMs. The first call that needs data pays the whole preroll. When the preview builds four screens, each graph's preroll waits until something touches it.

I am splitting the non-blocking start into its own Prepare, declared in this header next to Run, Pause and Stop. EnsureReady then calls Prepare and waits for whatever is left. A new preparing_ flag makes a second Prepare a no-op. EnsureReady must still wait while preparing_ is set, so it checks only broken_ and ready_ before calling Prepare. If the graph is broken, both calls return the same error. IMediaControl gets a default Prepare that returns Ok. BuildScreen calls it after the seek. A test should check that Prepare returns straight away, that calling it twice is harmless, and that a later Run still waits for the preroll, within the usual bound.